The Python bindings that save optic-flow and track files each carry their own copy of the write-to-a-temporary-then-rename logic. Other parts of the program do the same thing with different temporary names. The bindings name the temporary file after the process id only, but they release the GIL while writing. Two threads in one process, or two machines sharing a folder, can therefore pick the same temporary name for the same target. I want every file these bindings save to appear whole or not at all, with no leftover temporaries, and one shared behaviour across the program.

Right now `writeFlow` and `writeTracks` build a temporary path with `temporaryName`, which is the target plus ".part" plus `getpid()`. They write to it and then call `finish` to rename it, removing the temporary on failure. The writing happens under `py::gil_scoped_release`, so Python threads can run these functions at the same time. Two threads writing the same path share one pid and one temporary, and the rename can then publish a file the other thread half wrote. The run-files code uses its own host-and-pid suffix, and the JSON writer in evaluate uses a bare ".part". That makes three schemes for one idea. I want a single atomic-file helper in core that every writer uses and that picks a name unique enough for all of these cases.

For tracks, I open the helper's object on `path` and check `ok()`. I hand its stream to `NTrackFile::write` and report failure only if `commit()` fails. Cleaning up the temporary on any failure becomes the helper's job, probably in its destructor when nothing was committed. For flow, I make `COpticFlow::writeMiddlebury` atomic itself, so the binding passes the real path and the flow format never gets written non-atomically anywhere else. As a result, the binding no longer wraps the error as "cannot write the flow file (...)". I still need to check that the message `writeMiddlebury` puts into `problem` names the path, or the Python `OSError` loses it. The `<unistd.h>` include goes once `getpid` is unused. `strerror(errno)` after a failed commit is only meaningful if the helper leaves errno set by the failing call, so that needs a look too.

A test should call the bindings from two Python threads writing the same path at once and check the result reads back whole. It should also check that a write into a missing or unwritable folder raises `OSError` naming the path, leaves any existing file untouched, and leaves no temporary files behind.